The C++ sources do not all match the formatting the project's formatter now produces. Requires-clauses, short one-line function bodies, lambdas and long argument lists are laid out differently from what the formatter emits. The whole tree should be brought into line with the formatter's output, without changing behaviour, so that format checks pass and later diffs carry no layout noise.

In this header the Variant class has two constrained constructors. One is the integral template, which excludes bool and stores the value as std::int64_t. The other is the shared_ptr<T> template for types derived from Dispatch, which delegates to the DispatchPtr constructor. Both currently put the requires-clause on its own indented line above the constructor. The current formatter output places the integral template's requires-clause on the same line as the declaration, leaves the shared_ptr template's requires-clause unindented on its own line, and in both pushes noexcept and the mem-initializer onto the following line. The awkward break before noexcept is how the formatter lays these out; I am not fixing it by hand. Hand-tuned layouts would just be undone on the next formatter run.

The same kind of reflow is needed elsewhere: the Object constructor, the sink_class template, one-line function bodies expanded into blocks, and lambdas and call arguments rejoined. The work is purely textual. The constraints, the noexcept specifiers and the initializer expressions must stay token-for-token identical. No new test is needed. The existing test suite should still build and pass unchanged, and the format check should report clean.